The two row readers in the table code, the cursor-based one and the wide/narrow one that scans stop patterns, each carry their own copy of the same handling for a tag met inside a row: line breaks, cell starts and ends, row end and table end. The copies are word-for-word identical today, and they must stay identical, because both readers have to produce the same CSV-like output. Any fix to one is easy to forget in the other. I want one shared definition of this tag handling, with the output and the performance of both readers unchanged.

Both readers find a tag's closing '>' at nGt, classify the tag, and then switch on the result. The cursor reader classifies with TagInsideRow on a string_view. The other reader uses TagInsideRowAt on a pointer and a length. After that the switch bodies are the same. A line break stores CR LF. A cell start resets mark to {nGt + 1, j} and clears bCellClosed. A cell end closes any open quote, stores a comma and sets bCellClosed. A row end turns the trailing comma at pOut[j - 1] into CR, or stores CR when j == nOut because the row is empty, then stores LF, sets nOut to j and sets nPos to nGt + 1. A table end stores CR LF and leaves nPos at i, the tag's '<', so the table reads its own end tag. Only row end and table end return true from the reader.

The duplication is the whole problem. The classification differs between the readers, but the effect of a classified tag does not, so I can lift the switch into a helper in the anonymous namespace that takes the TableTag value. Each caller still classifies in its own way and passes the result in. The helper returns true exactly where the old cases returned true, and the caller turns that into its own return true. The code after the switch stays in each reader: the nGt == nLast check and, in the cursor reader, the advance of i.

The helper needs a lot of the caller's state by reference: j, mark, bQuoted, bCellClosed, nOut and nPos. It also needs i, nGt and pOut by value. Store is a local lambda in each reader that probably closes over j and pOut, so I pass it as a template parameter and call it through a const reference. I considered making the whole thing a lambda inside each reader, but that still means two copies. A shared class holding the row state would mean reshaping both readers, which is more than this needs. A long parameter list is ugly but honest about what the code touches.

Performance matters because this runs for every tag in every row. I mark the helper always_inline so the compiler produces the same code it did with the switch written in place. The aliasing still needs care. Store writes through the j captured by the lambda, while the helper reads j through its own reference, so both must refer to the same variable in the caller. They do, because the caller passes its own j. The kRowEnd case reads j after Store calls and assigns it to nOut, so it has to see the updated value, and with references it does.

Edge cases to keep exact are the empty row (j == nOut, where CR is stored rather than overwritten) and table end leaving nPos at i rather than after the '>'. A quoted cell that ends must still emit the closing quote before the comma. kRowStart and kOther stay no-ops and return false.

Tests should run the same HTML tables through both readers and compare the output byte for byte. The inputs should cover an empty row, a row ended by the table end without a closing row tag, cells that need quoting, and line break tags inside cells, and the tests should check that the resume position after a table end falls on the '<'.